Windows such as the lotto, performance, fability and generator forms each expose a public getter that hands out their grid model, only so benchmarks and tests can read it. That widens the window classes for test-only needs. Tests and benchmarks should read grids through a common, name-based route.

This file is a benchmark. It shows a frmLotto through the test app, processes events, then takes the draws grid with w->draws_table() and times work against it. frmLotto is losing that public accessor as part of a wider cleanup where windows stop handing out their GridModel members. The test support already has a WindowDriver, and it is being given a grid lookup by widget name. So I reach the same model with drive(w).grid("msfDraws"), which means including support/window_driver.h here. The object name has to match the GridView that the form creates. A wrong name would probably fail only at run time, so I want to check it against the form code.

I prefer this over keeping the getters. A driver lookup works the same way for every window, which is how the other benchmarks and tests are being switched (msfPerformance, msfFA, msfFrequencies). The reference stays bound to the same model, so the timings measure the same work. No new test is needed. The benchmark should still build, find the grid and report the same figures.